The desktop program `atlaspocket` has no way to report its version from the command line. Scripts and packagers want to run `atlaspocket --version` and get a one-line answer. That should work on a machine with no display, without starting the GUI or touching the network.

Right now `main` starts with `curl_global_init` and then goes on into the Qt application set-up. Any query therefore pays for library initialisation, and probably needs a display before it can answer anything. The CLI tool is gaining a `--version` that prints `atlaspocket-cli` followed by `AtlasVersion`. The GUI binary should give the matching answer, `atlaspocket <version>` plus a newline, taken from the same `AtlasVersion` header so the two can't drift apart.

I'll scan argv for an exact `--version` before curl or Qt is touched. I'll print it with `printf` and return 0. I won't route this through Qt's `QCommandLineParser`, because that needs the application object first. I'm using an exact `strcmp` match, so arguments like `--versions` won't trigger it, and `--version` is found wherever it sits among the arguments. A test should run the binary headless with `--version` and check that it exits 0 with exactly that line on stdout.